A fuzzer checks that reading a source in two halves gives the same names and symbols as reading it whole. Today every split reading starts a second thread, which costs more than the reading itself on small inputs. The goal is a way to read the halves one after the other on the calling thread, with the same result, so the comparison stays cheap per input.

Right now readTwoHalves always hands both half-readers to runBeside. The second half, from split to the end, and the first half, from 0 to split, each read with their own SeekableReader, so every split reading spawns a thread. A fuzzer lowers splitSourcesFrom to 0 so that every input splits, and then the thread start outweighs the work. Lowering the split threshold cannot help, because the fuzzer needs the split path itself to be exercised. So I am adding a per-Walk switch, readHalvesInTurn, that sets an inTurn_ flag, defaulting to false. When it is set, readTwoHalves calls the same two lambdas in sequence and returns true. Splitting, merging and the readInHalves report keep their present path.

The second half runs first so the order matches runBeside's first callable. Because both halves write into separate Parts, the sequential result should be identical. The splitFault helper gets an optional inTurn argument. A test should pin down that splitFault with inTurn comes back empty wherever the threaded form does, and that readInHalves still reports true.